The request pipeline's cache step does too much: on a hit it sends the answer, logs and counts the request itself, apart from the normal send path. The cache step should only hand back the cached answer, or nothing, so every answer is sent the same way.

Today the steps interface declares answerFromCache as returning bool. Its comment says that when the answer is found it sends it, logs and counts the request, then returns true. The real implementations went through CacheLookupAndSend, passing a counting callback. In this test file, the do-nothing NoSteps stub returns false, meaning "not cached". I am changing the interface so the step returns std::optional<Outgoing>: the cached answer in its wire form, or nothing. The thread that runs the request then probably sends, logs and counts hits in one place, instead of each implementation doing it through a callback.

Because the override signature changes, NoSteps has to follow or it no longer compiles. It should return std::nullopt, which keeps its meaning as a miss. It also needs the header that supplies Outgoing, which is probably support/answersupport.h. Every other RequestSteps implementation and test double needs the same update. Tests should check that a miss still falls through to saveQueryAs, and probably that a hit reaches the client once and is counted once, now that the step no longer sends.